The AVX2 table of whole-MCU output converters fills the YCbCr camera layouts (slots 36..41) but leaves the grey layout, slot 35, without an AVX2 member. Grey pictures therefore miss out on the wider registers that the colour layouts already use on AVX2 machines. Please give slot 35 an AVX2 member whose output is byte-for-byte the same as the existing grey converter. While in this file, make the one-pass triangle colour row stop deciding on every step whether its pixels go through the local tail buffer. Only the final partial step needs that.

Today fill_output_converters_avx2 assigns convert_whole_avx2 instantiations to slots 36 through 41 and nothing to slot 35. A grey block keeps whatever converter the table held before the AVX2 fill, probably the SSE2 member. The grey case is the simplest one: 64 int16 samples turn into 64 bytes, eight per picture row, with unsigned saturation. Covering it in AVX2 is cheap, and it makes the table complete for the camera layouts.

For the grey member, convert_grey_avx2, I take four rows per step. Each load16 of 16 samples covers a row pair, so one _mm256_packus_epi16 over the loads at 8*y and 8*y+16 produces 32 bytes. Because the pack works within 128-bit halves, the low half holds row y followed by row y+2, and the high half holds row y+1 followed by row y+3. I store the low 8 bytes of each half with _mm_storel_epi64. For rows y+2 and y+3 I first bring the upper quadword down with _mm_unpackhi_epi64. Two iterations cover the block, and I mark the loop unroll 2. I use 8-byte stores and not 16-byte ones because the destination row is only eight pixels wide within the MCU, and a wider store would run into the next block's pixels or past the picture. The saturating pack clamps exactly as a scalar clamp to 0..255 does. That should match the existing grey member, assuming it receives the same samples, which still needs a check against the SSE2 version.

The triangle row currently runs one loop over width in steps of 32. Every iteration computes pixels = width - x, picks either out + 3*x or a 96-byte stack buffer as the target, stores there, and then copies from the buffer if fewer than 32 pixels remained. That puts a select and a compare in the hot loop, even though only the last step can be partial. I pull the body out into triangle_colour_step, which takes luma, cb_terms, cr_terms and out pointers already advanced, plus the green factors. The row function then walks whole steps up to luma + (width & ~31), advancing luma by 32, the term pointers by 16 and out by 96. If width & 31 is nonzero, it runs one more step into tail and memcpys 3*pixels bytes.

I keep the step inline (VKT_LANES_INLINE) so the whole-step loop compiles to what the old body was. Taking factors as const auto& avoids naming the factor type. The step's arithmetic is the same as before: zero-extending unpacks of the luma bytes, upsampled16 for both chroma channels, in_place_sums16 on each half, saturating packs, and the same wide_pixel_bytes placement with BGR swapping first and third.

On the edge cases, a width that is a multiple of 32 now skips the tail entirely, and a nonzero width below 32 goes straight to the tail step. The tail step still loads a full 32 luma bytes and 16 terms per chroma channel past the current position, exactly as the old final iteration did, so the reads it makes are unchanged. Only where the stores land and how the branching is arranged differ.

The header comment should mention slot 35 and note that the row converters and the triangle rows place bytes in the same manner. Tests should compare convert_grey_avx2 against the scalar or SSE2 grey converter with samples outside 0..255, to exercise saturation, and with a row stride larger than 8, to confirm that the bytes next to each row stay untouched. For the triangle row, widths of 0, 1, 31, 32, 33 and 64 in both RGB and BGR should match the SSE2 output byte for byte and never write past 3*width.